A single nearby radio that advertises an SSID element longer than 32 bytes currently wrecks the whole scan. The Wireless Extensions decoder treats such an ESSID event as fatal, so every other network in range disappears. The error message then wrongly suggests the cause might be memory. cfg80211 passes these lengths through, and libiw simply drops the over-long ESSID and keeps the cell. We should do the same: keep the cell listed without a name, keep decoding the remaining cells, and count the oversized SSIDs in the diagnostics. The nl80211 path should behave the same way.

Today `apply_event` in the Wireless Extensions decoder first drops an ESSID event with a null pointer or zero length. Otherwise, if the length is over `IW_ESSID_MAX_SIZE`, it returns -1, which makes `we_decode_scan` return -1. The caller then reports "an ESSID over 32 bytes, or out of memory". So one misbehaving access point sinks the scan for everyone. Any radio can send a longer SSID element, so this has to be handled as ordinary input, not as a failure.

I will make the oversized branch come first and return 0. The event is ignored and the cell keeps whatever ESSID it already has. That order matters: an oversized length must be caught even when the pointer is null, before the empty check could return early without counting it. I also want `diag_count().oversized` to count cells, not events. A cell could carry several such events, so I thread a per-cell flag through `apply_event` as a pointer and reset it wherever `seen` is cleared, when a new `SIOCGIWAP` opens a cell. That keeps the count honest without adding state to the context. Once this is in, the only remaining failure from `we_decode_scan` should probably be memory, so the caller's message can become an `ENOMEM` failure. I still need to check that nothing else in the decoder returns -1 for another reason.

The nl80211 side needs the same policy. `nl_bss_ssid` should skip elements over 32 bytes but still take a later valid one, and return 1 instead of -1. `nl_add_bss` should then count the oversize rather than fail. Tests should cover several cases:
- A scan with an over-long ESSID between two normal cells yields all three cells, with the middle one nameless.
- The counter rises once per cell, even with two bad events in the same cell.
- A later valid SSID element still wins in `nl_bss_ssid`.